The image backends base64-encode and decode image data by calling the Python `base64` module in the obvious way. Encoding makes an intermediate bytes object and then decodes it to text, and decoding first copies a str into ASCII bytes. Images can be large, so these copies cost memory and time. The wanted behaviour is base64 handling that avoids the extra copies. It must still return the same results and raise the same errors, and it must still use the module's `base64` global, including when a host replaces it.

Right now sorvanel's `base64_text` calls `b64encode` on the `base64` global and then `decode("utf-8")` on the bytes it gets back. Its inline-part scan and tovarin's `b64decode` helper call `b64decode` by name. So sorvanel's name table interns `b64encode`, `b64decode`, `decode` and `utf-8` only for these calls, and tovarin's interns `b64decode`. For big images, the intermediate bytes object on encode and the ASCII copy on decode are pure overhead. I am moving this into a shared runtime helper, `b64encode_text` and `b64decode`, that takes the global's value. This gives one fast path instead of tweaks in each backend.

The fast path is allowed only while the global is still the standard module holding its standard function. Otherwise the helper falls back to calling the global's own function, so a host that patches either one is still honoured. The helper's names need one-time setup, so `runtime_ready` has to call `base64_ready`. After that, sorvanel's table can drop the four names, and tovarin's can drop `b64decode`. Tests should pin down that output and error types and texts match `base64` exactly for bytes and str input, including bad padding and non-ASCII text. They should also check that a replaced module or function is the one actually called.